The Qt dialog port's FrameExtent only guarantees a non-negative size and does not reflect the real window decorations. Layout code that sizes dialogs needs it to report the actual frame of the most recently shown dialog. Before any dialog has appeared, it should give a sensible estimate: a title bar on top plus borders all round, so the vertical extent exceeds the horizontal.

Right now FrameExtent is only tested to be non-negative. That says nothing about whether it matches what the window manager draws around our dialogs, so the size calculations that add the frame can be off. I want the port to record the frame once a dialog is actually shown, as frameGeometry().size() minus size(), and return that from then on. Before that it should fall back to a style-derived guess: a caption height plus border widths, with borders on both sides. That makes cy exceed cx and cx at least zero.

The test pins down both phases. It checks the estimate first. Then it shows an info dialog through TModalDriver, measures the frame inside the driver callback, clicks btn0 to close the dialog, and expects FrameExtent to equal the measured size exactly. Some platforms, offscreen or headless ones probably, report no frame at all. There the measurement is null, so the test skips rather than fails. The port code that stores the measurement still needs writing and wiring into the shared show path.